The benchmark report covers the panel's lifecycle, the folder list and the folder fetch, but says nothing about how long the print dialog takes to open when the scheduler has many queues. Opening the dialog against a scheduler with a thousand queues should be measured and shown on the page next to the other figures. It should be judged against a reference of what the opening cannot avoid, with a clear pass bound, so that a slow opening is caught. The page should also explain how the figure is made and record the load average of that run.

The report program today takes exactly four arguments: the output Markdown path and three JSON result files for lifecycle, folders and fetch. `Page` holds those three `Results`. It writes the main comparison rows, a "More figures" table that loops over the three result sets, a methods text, and a context line that gives the load average at the start of each program. A new benchmark program, `bench-opening`, will produce a fourth JSON file, and the page has no place for it yet.

I will treat the opening results as a fourth peer of the others. The constructor takes a fourth `Results` and keeps it as `opening_`. The "More figures" loop gains `&opening_`, so every run in that file, reference runs included, shows up with wall and CPU time. The context line gains ", opening" with its load average. `main` now requires five arguments, and the usage message names OPENING.json. The build rule or script that calls bench-report has to pass the new file in that last position. I still need to check that caller, because it will fail with usage code 2 until it is updated.

The main question is what the opening is compared against. There is no outside library to use as a yardstick here, unlike the fetch's libcurl. A fixed time would depend on the machine. So I define the reference as the sum of what the opening must do anyway: one bare listing (a connection and `cupsGetDests2`) plus the panel lifecycle. Both are measured in the same run as `BM_BareListing` and `BM_PanelLifecycle`, so load and machine affect both sides alike. I copy the listing run into an `std::optional<Run>` and set its `realNs` to the sum of the two wall times. That keeps the other fields, such as the error state, as the listing had them. The comparison compares wall time only, so I leave the CPU figure as it is. The row goes through `Compare` with a bound of 1.5 and the text "at most 1.5", meaning the opening may take up to one and a half times the reference.

The edge cases are missing runs. If either reference run is absent, `needed` stays empty and I pass nullptr. `Compare` is probably written to report a missing reference rather than crash, as it presumably does for the other rows, but I should confirm that. If `BM_Opening` itself is missing, `Find` returns null as usual. A reference run that failed carries its error in `run.error`. If the listing failed, the copy keeps that error. If only the lifecycle failed, the error is lost from the sum, so I will look at how `Compare` treats failed references before relying on this.

The methods text gets a paragraph on the opening. It describes a private scheduler whose 1,000 queues are written into its configuration before it starts. It says the figure covers what pde-dialog does before its first window: listing the queues, getting the default queue's printer and PPD from the scheduler, and running the panel lifecycle as in `bench-lifecycle`. It then names the reference. Writing the queues into the configuration matters because adding them one at a time with lpadmin would take minutes, which is why the scheduler support gains a way to plant them.

For testing, I want a check that bench-report given five files writes an "Opening the dialog with 1,000 queues" row. The reference should equal the sum of the listing and lifecycle wall times. It should pass at a ratio of 1.5 or below and fail above it, and it should degrade cleanly when a reference run is missing. Four arguments must now give the usage error.